Numbers in fixture descriptions are parsed by two separate routines: one in the general fixture generator and one in the NTFS fixture builder. They disagree on which JSON values they accept, on the exception type, and on how the error message looks. I want one shared rule for reading description numbers, so that a description means the same thing wherever it is used and bad values are reported the same way.

Today `Num` in the generator accepts JSON integers, signed or unsigned, and strings that `std::stoull` with base 0 consumes fully, so "0x..." and octal forms work. Anything else throws `GenError` with "bad number for <what>: <dump>". The NTFS `Number` helper repeats this logic, but it only accepts `is_number_unsigned` values and throws a plain `std::runtime_error` prefixed with "ntfs:". Both have the same intent but drift on edge cases. I'll move the body into one public function, `DescriptionNumber(json, std::string what)`, near `FixtureName` in the generator. `Num` becomes a thin wrapper around it. A `std::string` label lets the NTFS caller pass "ntfs." + key. The function is defined below the internal `Num`, so it needs a declaration first, probably in FixtureGen.h, which the NTFS file will then include.

NTFS `Number` keeps its default-when-missing behaviour. It now throws `GenError` (still a `runtime_error`) with the message "bad number for ntfs.<key>: …". Tests should cover these cases: plain integers, hex and decimal strings accepted, strings with trailing junk rejected, a missing NTFS key returning the default, and the new error text. Any caller or test that matches the old "ntfs:" message needs a look.